The feedback row under the session window misbehaves. The progress bar is sized for a few digits only, so words such as "Starting avrdude" or "Writing flash: …" get clipped. A long verdict, for example a failure that carries a long avrdude error, widens the whole window. There is also a new kind of ending: an upload with nothing filled in still reaches the chip and checks its signature, but it should show as a warning and not as a success. Wanted: the bar is wide enough for its words in every phase, a verdict stays on one line and never widens the window, the full verdict text is reachable on hover, and notices can still wrap.

Today the status label keeps its default size policy, so its size hint goes into the window's minimum width. `showStatus` sets the text and the style sheet and nothing else. A verdict of a few hundred characters therefore pushes the main window wider. The progress bar gets a format string through `setFormat`, but the bar's own size hint only counts a few digits, so the phase words are cut off. `finish` maps Success and Aborted to tones and everything else to Failure. The verdict code now has a `NothingWritten` kind, so without a change it would be painted as a failure.

For the status line I set the horizontal size policy to `Ignored` once, in the constructor. That way the label never asks for width. The two kinds of text still need different handling. A verdict is meant as one line, so I turn word wrap off and let it be cut at the window's edge, and I put the full text in the tooltip so nothing is lost. A notice is prose and should wrap within whatever width it gets. I considered eliding the text myself with QFontMetrics. I chose not to, because that needs a re-elide on every resize, and the tooltip plus clipping gives the same result with less code. So `showStatus` gains a line mode that defaults to wrapping, and `finish` passes One.

The port wait complicates this. `waitBegan` saves the current text and tone, and `waitEnded` restores them. Verdicts and notices that arrive during the wait are also only saved. The line mode has to be saved and restored next to the tone, otherwise a verdict could come back wrapped. So I keep `m_lines` and `m_savedLines` in parallel with `m_tone` and `m_savedTone`. The verdict path saves One, `showNotice` saves Wrap, and `waitEnded` resets the saved value to Wrap together with the tone.

For the bar I take the width from the format. I replace %p with 100 so the width is measured at the widest value, measure it, add a margin of four digit widths, and let the style's `sizeFromContents` with CT_ProgressBar add the frame and chunk padding. I then raise the minimum width to that result. I only ever raise it while a run is going, so the row does not jump between phases. When the bar hides with nothing active and nothing queued, I reset the minimum to 0 so the next run starts from its own words. Setting a fixed width instead would shrink and grow with every phase, which is exactly the jitter I want to avoid.

The NothingWritten tone should be Warning, since the run did not fail but did not do what an upload promises either. Because Warning is one of the tones `showStatus` treats specially in the style call, it should read differently from Failure. Any session test that expected "Done in" from an upload where nothing was filled in now has to expect the "Chip reached and signature checked in" wording.

The test should build the real form at its opening size and drive the real runner. It should check, for the starting phase and for a phase with a value, that the bar's text advance is less than its width. Then it should run a failure with a 300-character reason and check that the status starts with "Failed after" and that the window's width has not changed. The tooltip holding the full text and word wrap being off for the verdict are also worth pinning down.